The main frame is meant to be fixed-size, with no resize border and no maximize button. The start-up test only checks wxWidgets style bits, so a window manager could still be offering maximize or resize. The test should also pin down what the window manager is actually told.

The start-up test checks the frame's style flags. It expects wxMINIMIZE_BOX and no wxMAXIMIZE_BOX or wxRESIZE_BORDER. Those bits only describe what wxWidgets was asked for. On X11 what reaches the window manager is the Motif hints property on the native window, and the style bits and the property can disagree. A window could still be maximizable from the title bar while the test passes. I want to read the property itself. For that I need a small helper, in a new header, that maps the frame's GetHandle() to an X window and returns the functions word. It also needs named constants for the move, minimize and close bits.

The test should assert an exact equality, not individual bits. That way any extra function, such as resize or maximize, fails the check. The value should print in hex so a mismatch is readable. I also add an explicit check for wxCLOSE_BOX, since close is one of the functions I expect to be advertised. Whether the helper handles a missing property or an unrealized window still needs a look.